When the modem simulator splits a <DLE> event into two bytes, a result code that becomes due at the same moment can be written between the <DLE> and its code byte. This happens on a loaded machine where wake-ups run late. The two bytes must always reach the line together, in order, with nothing between them, so that tests exercising split events stay reliable.

Today `ModemSim::event` with `script_.splitEvents` set sends the lone <DLE> right away. It then queues the code byte in `outbox_` for `Clock::now()` plus 15 ms. Anything else queued with a due time near that moment, such as a result code, is ordered only by timestamps. If the simulator thread wakes late, both entries are due at once and the result code can go out first, landing between the <DLE> and its code. The reader then sees a broken escape sequence.

Tweaking the timestamps or the outbox order would only narrow the window. Instead I sleep 15 ms in place and send the code byte directly, so nothing can come between the two bytes. The catch is that this blocks the calling thread for 15 ms. I should check that callers, and `eventAt`, which still queues its second byte, can tolerate that. A test should force late delivery with a result code due in the same moment and assert that <DLE> and its code arrive adjacent.